The test files each carry their own small copies of helpers. This KLine exchange test defines its own Hex() on top of ParseHexPayload from the protocol frame header, so it depends on protocol code only to read byte strings. Other tests spell the same bytes out as brace lists, and some helpers are no longer used at all. Tests should get hex byte strings from one shared test-support place, and the helpers nobody calls should go.

Today this file includes protocol/KwpFrame.h only so that its local Hex() can call ParseHexPayload(text).value(). I want it to use the shared test-support Hex instead, so I include support/HexBytes.h and drop the local definition and the KwpFrame include. The "several frames" case builds its input by plain concatenation, first + after, and that only works because first ends in a trailing space. That stray space is fragile. It is also awkward in the empty-after row, where the string passed to Hex ends in a space. I plan to strip the trailing space from first and join with " " at the call site, which makes the separator explicit. For the row with an empty after, the joined string still ends in a space. So the shared Hex probably has to accept trailing whitespace, and I need to check that before relying on it.

In other files the same cleanup applies. The end-to-end console test can write its exchanges through Hex. The checksum comments then fold into the hex text or shrink to a short note. The Marked helper, used once, gets inlined. The pty tester's Collect and the now-unused Qt includes go. Every existing row should still expect the same frame counts, checksum results and leftover bytes, with "00 87" still left over when no frame starts after the first.